The tip panel behind the in-game messages is too narrow. The final "Congratulations! You completed all levels !" line, set in the 32-pixel serif, spills past its edges. The panel should be wide enough to hold that line and stay placed sensibly in the game's interface screenshot.

The panel art comes from TipPanel, which builds a 460-wide, 120-high frosted panel. The closing congratulations line in the 32-pixel serif measures 554 pixels, so it overflows. I'm widening the generated panel to 560 and updating its comment to explain the width. It is stretched vertically to fit a tip, so it still carries no ornament.

The Ingame mock-up in this file draws Fond_Game_Datas.png at x=100 with an explicit size of 460 by 160. That has to follow the art, so I make the drawn width 560 to match. Keeping x at 100 would push the right edge 100 pixels further out, so I move x to 58. The panel now spans 58 to 618. The tip text stays at x=122, which still sits inside it. The drawn height of 160 stays as it is. A check should confirm that the panel image width is at least the measured width of the congratulations line, and that the mock-up's drawn width matches the generated asset.